The demo's millisecond counter is one process-wide global that tests and tools swap out and must remember to restore. That leaks between tests and stops two clocks running side by side. Each clock's owner should carry its own counter, system or hand-set, without touching global state.

Right now timeGetTime reads an atomic function pointer, currentSource, and setTimeSource replaces it for the whole process. Tests install fakeCounter and read a global fakeNowMs. Then every TearDown has to call setTimeSource(nullptr), or the fake clock bleeds into later tests. A plain function pointer also can't carry state, so the reading sequence in the path test lives in a file-level vector too.

I'll make timeGetTime always read the steady clock. The source becomes a small record, a read function plus a context pointer, that the clock's owner holds (app.clock.source). When read is null it falls back to the system counter, so a zero-initialised record behaves as before. A manual counter is a struct with nowMs, and the helper hands back a record pointing at it. Callers change to match: startClock takes app.clock, and the test helpers take a ManualTime owned by the fixture. The teardown resets go away. Tests should pin down that a null-read source reads the system time, and that the manual source returns nowMs as it is set.